The SDL platform source file no longer matches the project's formatting conventions. Its include block is out of alphabetical order: `<algorithm>` sits between `<cstdio>` and `<cstring>`. The scancode-to-virtual-key table packs several entries onto each line, aligned into columns by hand. A few caret-movement cases in the text-box key handler cram the whole statement and its `break` onto one line. Running the project's formatter over the file would rewrite all of this. The file should read as if freshly formatted, with no change in behavior, so that later edits produce clean, reviewable changes.

This is a pure layout cleanup, and I want to be sure I touch nothing semantic. The includes at the top list `<cctype>`, `<cstdio>`, `<algorithm>`, `<cstring>`, `<string>`, `<vector>`. `<algorithm>` is the only one out of sorted order, so moving it ahead of `<cctype>` gives a clean alphabetical block. The standard headers are independent of each other, so include order has no effect on compilation here. `<SDL.h>` stays in its own group above.

The `kPlaces` array in `SdlPlatform` maps SDL scancodes to Windows-style virtual key codes. Some pairs are worth noting: `'0'` for both the main-row zero and `SDL_SCANCODE_KP_0`, `0xBD` for both minus keys, and `0xDD` for both backslash and `SDL_SCANCODE_NONUSHASH`. Right now up to three entries share a line, padded into hand-made columns, while the final `SDL_SCANCODE_INTERNATIONAL1` entry already has a line of its own. A formatter can't keep that column padding stable, and any future insertion forces a re-alignment that touches neighbouring lines. One entry per line avoids that. The real risk is dropping or mistyping a pair while splitting them, so I'll rewrite them in exactly the same order with the same values. There are sixteen entries, and the loop over `kPlaces` depends on every one being present.

In the key handler, the `SDLK_DELETE` case already has its statement and `break` on separate lines. `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_HOME` and `SDLK_END` are one-liners, which looks inconsistent beside it. I'll expand each of them to the same three-line form. Their bodies stay as they are: `PreviousCharacter` and `NextCharacter` for left and right, zero for Home, and `box_text_.size()` for End. I need to keep every `break` so none of the cases starts falling through. `SDLK_v` and the rest of the switch already look right.

I considered adding a formatter directive that would exempt the table from reformatting and keep the columns. I'd rather not. The aligned layout saves a few lines but fights the tool, and one entry per line is easier to diff. Other files probably need the same cleanup, and I should check whether the formatter configuration needs any adjustment so this layout stays put once it's applied.

No behavior changes, so there's nothing new for a test to pin down. Still, it's worth confirming that the build is clean. A quick manual or existing check that each scancode in the table still yields the same virtual key would catch any entry lost in the reshuffle. The same goes for the caret moving correctly with Left, Right, Home and End in the text box.